The browse-data bar can keep holding a layer after that layer is removed from the map, and it misses layers being added or reordered. Anything that follows the map's layers needs to hear about every change to the layer list, early enough to drop a layer before it is destroyed. Separately, an empty layer whose bounds are all zero should not pull the map extent toward the origin.

The map header today gives outside code no way to learn that the layer list changed. SwapLayers and the add and remove paths change m_Layers quietly. Per-layer changes such as renames, editable toggles and builds reach the owner through CMUIMap::NotifyParent, and I am routing those to CBrowseDataBar::LayerChanged as well. Removing a layer has no such path, so a bar that keeps a CMapLayer pointer can be left with a dangling one. I could add another NotifyParent action, but the map class would then depend on the window. A single std::function listener set with SetLayerListListener keeps the map free of UI types. It fires after every add, remove or move. For a removal, the layer must still exist when the listener runs so its holder can let go, which means it fires before the delete. I still need to find every place in the implementation that changes the list, probably add, remove, swap and clear, and have each call the listener when it is set.

RecalcExtent also needs a fix. An empty layer reports all-zero bounds, and taking the union with those stretches the extent to (0,0), so layers with all-zero bounds should be skipped. Tests should check three things. The listener fires once per add, remove and swap. The removed layer is still valid inside the callback. And a map with one real layer plus one empty layer has the same extent as the real layer alone.